The settings dialog lets the user pick an archive file and quick transfer, but it has no way to switch the measurement archive to a shared PostgreSQL server or to enter the server's connection details. Today those values can only be set by editing the status file by hand. Wanted: the dialog shows whether the archive lives on a server, together with the host, port, database, user, SSL mode and this station's name. The values are loaded when the dialog opens and saved on OK. The server fields should only be editable while the server option is chosen, and the station name should suggest the computer's name.

Right now `SettingsDialog::refresh()` fills the archive path and the quick-transfer box from the `StatusIni`. `accept()` writes those back and calls `m_status->save()`. The status object already carries `archiveBackend`, `serverHost`, `serverPort`, `serverDatabase`, `serverUser`, `serverSslMode` and `stationName`, and `archiveConfig()` already turns them into a PostgreSQL or SQLite config. The dialog is the missing piece. I also want `archiveConfig()` to compare against a named constant, `StatusIni::kServerBackend`, instead of the literal "postgresql", so the dialog and the config read the same token.

I'm adding a checkbox plus the server widgets to the form. `refresh()` will load them, and a small `storeServer()` will write them. `accept()` calls `storeServer()` just before `save()`, so the existing path and quick-transfer logic stays untouched. The checkbox decides the backend: checked gives `kServerBackend`, unchecked gives `kFileBackend`. Because of that, an unknown backend value in the file gets normalised to the file backend the next time the user presses OK. The SSL mode is a `QByteArray` in the status, so I convert it with `fromLatin1`/`toLatin1` around a combo's current text. `setCurrentText` on a non-editable combo simply keeps the current item if the stored mode isn't listed. I should check the combo's item list against the modes the archive accepts. Text fields are trimmed on store so stray spaces don't break a connection.

`enableServerFields()` enables host, port, database, user and SSL mode only while the box is checked. I connect it to `toggled` in the constructor and also call it at the end of `refresh()`. The explicit call is needed because `setChecked` with an unchanged value emits no signal. The station field stays enabled on purpose. It isn't a connection parameter, and its placeholder is `QSysInfo::machineHostName()`. An empty station therefore reads as "use the host name", and storing it trimmed and empty keeps that meaning. Whoever builds the archive connection still has to apply that fallback.

Tests should open the dialog and check that the server fields are disabled until the box is checked. They should set values, press OK, and confirm the `StatusIni` holds `kServerBackend`, the trimmed host, the port and the SSL mode. They should also confirm that unchecking writes `kFileBackend`. The widget object names need to match what tests look up with `findChild`, as other tests already do for `editUpperLimitN`.